The expression parser's tokenizer lives in a single long `advance()` routine. That routine skips whitespace and then lexes every kind of token inline: dotted logicals and operators, numbers, quoted text, names, the extra marks used by print expressions, punctuation and operators, and finally the unknown-character error. Local lambdas hold it together. It is hard to read, review or extend without touching unrelated branches. I want it split into small, clearly named steps so each token kind can be understood on its own. Every token, position and error message must stay exactly as it is now.

Today `advance()` skips spaces, tabs, carriage returns and newlines, then resets `tok_` and records the position. After that it falls through a chain of inline branches. A dot first tries `dottedWord`; on a hit it becomes an And/Or/Not operator or a Logical token (true for T or Y). If there is no hit and the next character is not a digit, it fails with "carácter no reconocido '.'". Digits, or a dot followed by a digit, lex a number with at most one fractional part. Quotes lex text up to the matching quote or fail with "falta cerrar el texto". Name starts lex names. In print mode the colon, braces and brackets become their own tokens. A switch handles parentheses, comma, the arrow and the operators. Anything left reaches the unknown-character error, which also deals with bytes at or above 0x80. Two lambdas, `op` and `next`, carry shared state across all of this, so the function only makes sense read top to bottom.

The plan is to keep `advance()` as a short dispatcher and move each branch into its own member. One helper skips blanks, `peek(k)` replaces `next`, and `takeOp` replaces `op`. Then there are `lexDottedWord`, `lexNumber`, `lexText`, `lexName`, `lexPrintMark`, `lexPunctuation`, and a `[[noreturn]]` `failUnknownCharacter` that takes the tail of the old function unchanged. The order of the checks in the dispatcher must match the old order exactly, because some prefixes overlap. A dot has to try the dotted-word path before the number path. Print marks must come before punctuation so that print mode still takes precedence for those characters.

I want the steps that can decline to return bool, so the dispatcher reads "try this, else the next". `takeOp` returns true so each operator case stays a single return, just as `op` did. I considered keeping a lambda-based design or a table of handlers. Plain private members are easier to name, comment and step through, and they need no extra captured state since everything lives on `this`. The other refactors in this batch go the same way, turning long bodies into named helpers, so this keeps the style consistent.

The subtle case is the dot. `lexDottedWord` must return false only when the dot begins a number. That means no dotted word matched and `peek(1)` is a digit; the dispatcher's `c == '.'` test then sends it on to `lexNumber`. Any other bare dot still fails inside `lexDottedWord`, at the same position and with the same message. `fail` presumably throws, so the `return false` after it is never reached on that path. The `takeOp(…, 0)` calls after a dotted word keep the old zero-length advance, since `pos_` has already moved past the word. `lexPunctuation`'s default must return false rather than break, or the unknown-character error would never be reached. `failUnknownCharacter` is marked `[[noreturn]]`, though `advance()` returns void and would compile ending on that call without it.

Nothing outside this class should need to change. The public behaviour of the parser is the same, and the new members are private helpers.

Tests should pin down the behaviour across the refactor. .T., .Y., .F. and .AND./.OR./.NOT. must tokenize as before. ".5" and "3.14" must be numbers, "3." must leave the dot unconsumed, and a lone dot must fail at its position. Unterminated quotes must report the same error. ->, **, ==, !=, <>, <= and >= must be distinguished. The print marks must be recognised only in print mode. An unknown ASCII character and an unknown multibyte character must both produce the existing message.